The documentation for reading a results file does not say whether the reader can tell that the stored results came from exact integration of varying E and I. It should state plainly that this origin is not recorded, so callers do not assume they can recover it.

The doc comment on the results-file reader lists what gets read into state: model.span, mesh.NodeCount, mesh.ElementCount, mesh.NumEquations, and the NodeX, NodeDeflection, NodeShear and NodeMoment arrays sized from the counts. It also says the two times are returned and not stored, and it lists the error cases. Elsewhere the project can now probably produce results through exact integration of varying E and I. Nothing in the file layout described here marks which method produced the results. The size check is 60 + 40 N bytes with no room for a flag. A caller reloading such a file could therefore wrongly expect that information to come back.

I am only changing the comment: one clause added after the array-size list. I am not adding a field to the format, because that would change the byte-length validation and break existing files. The reader's behaviour stays the same, so no new test is needed. At most an existing round-trip test confirms that nothing about the method is restored.